The scripted test meter's reply description has a hook that runs arbitrary code between the last chunk and an optional close. It is no longer needed. It widens the test helper for no benefit, so the reply should describe only what goes on the line: chunks, gap and close.

Right now a Reply in ScriptedMeter carries its chunks, a gap between them, a close flag, and a beforeClose callback. After writing the chunks, the reply routine calls beforeClose if it is set, then calls Drop(true) if close is set. The comment on Reply describes that order. Elsewhere the engine tests are being simplified, for example by dropping the meter-thread counter of receiving-indicator changes. So probably nothing sets beforeClose any more, but I still need to confirm there are no remaining uses before I take it out.

I am removing the field, the call, and the mention in the comment rather than keeping an unused extension point. A std::function in a plain struct also makes designated or aggregate initialisers longer and invites logic running on the meter's thread in the middle of a reply. Behaviour otherwise stays the same: chunks are written `gap` apart, empty chunks are skipped, and close still hangs up. The existing tests that use close should keep passing unchanged, and the project must still compile cleanly.